Programs started at the host's request must be collected once they end, and that collection should happen on timer ticks whether or not the port is open. No other event, such as mouse moves, port readability or typed characters, should trigger it. Without a test, this behaviour could break unnoticed.

The host-request tests already cover starting a program and falling back to opening the document, but nothing pins down when ended programs get reaped. I want to fix the contract as it stands. A tick collects exactly once, and it does so with the port connected and with it closed, so reaping does not depend on the port. Other events, here a mouse move, a readable port and a character, collect nothing. The fake desktop's `reaps` counter on the `AppRig` is the natural thing to observe.

I'll write it as a table of cases, each with a fresh `AppRig`. I call `PlugAndConnect(3)` only when the port should be open, run one `RunCycle` with the event, and compare the count. The failure message carries the event kind so a bad row is easy to spot. Using a separate rig per case keeps counts from one case out of the next. Checking for exactly one reap per tick rather than at least one also catches a double collection.